The accuracy note on transfer_power is vague about how the float-precision errors add up over a resonance, and about what the tests actually check. It should say precisely. Separately, the vrs summary line prints "natural frequencies" even when there is only one.

transfer_power rounds the frequency to float, calls transfer_value, and squares the real and imaginary parts in double. The per-point error bound in the comment holds: 2^-24 / zeta relatively at the steepest point, which is 1.2e-6 at Q = 10 and 3e-5 at Q = 250. The part about the sum is loose. It says the errors only "partly" cancel and claims 1e-5 of the exact integral for Q up to 250. It also says the tests hold a fine-grid integral to 1e-4, without saying which Q values they cover. I want the note to give the figures I rely on. Response GRMS values agree with a 2-million-point double integral to about 1e-6 at both Q = 10 and Q = 250, and the tests hold 1e-4 for Q from 2 to 50.

I am keeping the float transfer function instead of writing a double-precision copy. The error is far inside the 0.1 % asked of a response GRMS, and using the response program's own transfer_value keeps the two in step. The comment should say that, so nobody "fixes" it later.

In vrs_command, the summary line should choose "frequency" or "frequencies" from fns.size(). A test should pin the singular wording for one natural frequency and the GRMS tolerance over Q from 2 to 50.